The PVID dialog misleads people when the switch does not answer properly. Before any read succeeds, every port shows PVID 1, and a port the walk skips keeps its old or default value. A PVID outside 1 to 4094 is taken as it comes. A walk that fails, or never starts, says nothing. Pressing OK can then write PVIDs that nobody read or chose. The dialog should show an unknown PVID as empty. It should report a failed read once, the same way the other VLAN dialogs now do. It should refuse to apply while any port's PVID is unknown and left empty.

Today OnInitDialog fills m_pPvid with 1 for every port, and OnRefresh seeds m_pPvidRead from m_pPvid before walking. A port that gets no row in the walk therefore ends up with whatever was there before, which is the default 1 on a first read. Since 1 is a real VLAN, ShowPvids displays it as if the switch had reported it, and OnOK would write it back. StorePvidRow parses the value with IntegerText, so a negative number, 0, something above 4094, or a value of the wrong type goes straight into the table. The walk is started with StartRequest and its result is ignored. When OnPvidReply gets a nonzero status it calls SignalDone and returns without a word. The user sees the old values and never learns the refresh failed.

I want one marker for "unknown", and 0 is the natural choice because no valid PVID is 0. Init and each refresh start the read buffer at 0 instead of copying m_pPvid. StorePvidRow switches to RangeText with the bounds 1 and 4094, so anything outside that range or of another type also becomes 0. ShowPvids prints 0 as an empty edit. I considered keeping the previous value for a missing port, which is roughly what the seeding from m_pPvid does now. I rejected it: a stale value looks exactly like a fresh one, and that is the trap.

For reporting I follow the other dialogs that are moving to CReadReport. OnRefresh calls m_readReport.Begin(), then switches to StartAsync and checks its result. If the walk cannot start, I call OnReadFailed directly, since OnRefresh already runs on the UI thread. The reply callback probably runs off the UI thread, so there it posts WM_READ_FAILED rather than showing anything itself. That covers both the bad-status path and a follow-up StartAsync that fails, and SignalDone stays in both. OnReadFailed reads m_bPvidRead under the lock and passes it as bKeptLast. That lets the report say whether the last complete read is still on screen: EndPvidWalk is the only place that copies the read buffer into m_pPvid, so a failed walk leaves the previous values alone. I also reset pResponse before starting the next request so the old response is released first. OnOK's refusal message moves to CReadReport::RefuseUnread("the PVIDs") so the wording matches the other dialogs.

The OK check needs more than m_bPvidRead. A completed walk can still leave some ports at 0, and the user may have typed values into some of them. So I keep m_pPvidShown, the values last put on screen. I set it at init and in EndPvidWalk. OnOK then treats the data as unread if any port has 0 both in m_pPvid and in m_pPvidShown, meaning the switch gave no PVID and the user supplied none. If the user filled that port in, its value in m_pPvid is nonzero and the check passes.

Edge cases I need to handle. A port number above the vector size is still ignored by the existing bound check. A refresh started while an earlier walk is still running is handled by Close and Open in OnRefresh, which drop the late replies. When g_nPortCount is zero, all the vectors are empty and the loop in OnOK does nothing. The trunk walk is still started after the PVID walk, as before. I still need to declare OnReadFailed, m_pPvidShown and m_readReport in the header, and check that WM_READ_FAILED is defined where the header can see it.

Tests should cover these cases. A port missing from the walk shows empty, and OK is refused until the user fills it in. PVID values of 0, 4095 and a non-integer are stored as 0, while 1 and 4094 are kept. A failed reply or a failed StartAsync produces exactly one report, and it says the last values were kept only when an earlier walk had completed. A successful refresh after a failure shows the new values and lets OK through.